The rule that decides whether a stored area covers nothing is private to the area-checking code. That rule treats a rectangle with no width or height, a circle with no radius, or a polygon with fewer than 3 points as bad. Other parts of the program, such as code that writes map markup or the command line, need the same verdict. Without access to it they would guess differently and disagree with the checks. This rule should be available to the rest of the program unchanged.

Today `BadCoordsOf` sits near the top of this file inside the anonymous namespace, so it has internal linkage and only this file's checks can call it. It maps an area to a `TBadCoords` value:
- A rectangle is `EmptyRectangle` when its `Box` is missing or when Left equals Right or Top equals Bottom.
- A circle is `EmptyCircle` when it is missing or `CircleGeometry` gives a radius of zero or less.
- A polygon is `TooFewPoints` when it is missing or has fewer than 3 points.
- `asNone` and `asTraceRegion` fall through to `None`.

I want other code, probably the new markup writer and the command-line path, to ask the same question. The alternative of copying the switch into each caller would let the verdicts drift apart. So I move the function, body unchanged, out of the anonymous namespace to just after it closes, and declare it in the header beside `TBadCoords` with a comment on what it means.

Moving it below the namespace means any earlier use inside the file now depends on the header declaration. The file probably already includes that header, but I need to confirm it does before relying on it. The name must not clash with anything else exported under the same signature, which also still needs a look.

A test should pin down each case:
- a rectangle with equal Left and Right,
- a zero-radius circle,
- a two-point polygon,
- a missing shape pointer,
- well-formed shapes returning `None`.

A second test should check that a caller outside this file gets the same answer as the check findings for the same area.